When sending a command fails, the error message repeats the whole command. Commands can be megabytes long, and laying out that much text holds the panel up for many seconds. The message should show only enough of the command to tell which one failed, say how much was left out, and show any markup in the command as written.

Right now `btnItem_SendEnded` builds the failure text as `kSendPrefix + command + kLineBreak + description` and passes it straight to `VantrelMessageBox::show`. A multi-megabyte command therefore goes whole into the box's layout. I plan to cut the command before it reaches the message: keep the first 1000 characters and append " ... (N more characters)". The count tells the user that the text was cut and by how much, which silent eliding would not. I am keeping the cut local to the send path rather than putting it in the message box. That way the save-error message and other callers keep their current text.

One edge case is that QString counts UTF-16 units. If the 1000th unit is a high surrogate, I drop it so I never show half a character, and the count then includes it. Commands of 1000 units or fewer pass through unchanged. The test should use a real box, with the handler cleared. It should pin the exact text for a four-million-character command that starts with "<i>", and also check that markup such as "<b>SW1</b>" appears literally with plain-text format. That last part probably depends on how `VantrelMessageBox` sets the format, which I still need to check.